From the command line, `dyktabell --plan` writes the plan either as text or as the plan's page in a PDF file. It cannot write the dive cards. I want it to also save the dive cards as a PDF file, four to an A4 sheet for cutting apart, with `--card FILE`. That option should work alone or together with `--pdf`. The cards must come out as the screens draw them, so a diver can print cards without opening a window.

At present the header describes a PlanImage as the plan's page: a recorded QPicture, its size, its dpi and the first dive's site. planPdf always lays the page out as landscape and takes the document title as a separate argument. The dive-card sheet is another sheet of the plan, and it will probably stand differently on the paper. If I reuse planPdf as it is, the cards come out turned the wrong way. I could write a second PDF function for the cards, but that would duplicate the writer setup, the margins and the fitting inside the printable area.

My plan is to let the image carry how it stands and what it is called. PlanImage gets an orientation that defaults to QPageLayout::Landscape and a title that defaults to planDocumentName(). planPdf then takes the layout's orientation from the image instead of hard-coding Landscape. The defaults keep the page recorded by recordPlan unchanged. The default member initialiser calls planDocumentName, so that declaration has to move above the struct. The header also needs QPageLayout. The doc comment on planPdf should say it turns the page as the image says.

Other pieces have to change with this. The card sheet needs a way to record itself with its own orientation and title. The command needs a `--card` option, and its usage text changes to "--text | --pdf FILE and/or --card FILE". The check that required exactly one of text or pdf now allows pdf, card or both, but still not text mixed with files. Tests should pin that the cards from the command render the same as the screen's cards, and that a run with both options writes both files.